At shut-down or "Désactivé", switching both relays off can take too long when the relay module has stopped reading. Each off byte waits the full one-second stale-byte limit. Shut-down should finish within a short, known bound, while ordinary relay commands keep their existing limit.

Today the serial link's writeByte takes only the byte. The Qt implementation builds its QDeadlineTimer from a file-local constant of 1000 ms. A byte that has not left by then is dropped and the write fails. That limit is right for normal commands, because a late byte would ring a bell at a moment nobody chose. But switchOffAll sends an off byte to each relay not known to be off, with a 0.15 s pause after each. So if the module stops reading, the shut-down stalls for a second per relay. I want the deadline to be chosen by the caller. I'll move the one-second value into the interface header as the shared default. The virtual writeByte will take deadlineSeconds, and a non-virtual one-byte overload will forward the default, so existing callers don't change. Overriding classes need "using SerialLink::writeByte" or the overload gets hidden.

RelayLink::send will take a deadline, defaulting to the shared one. switchOffAll will pass a shorter switch-off deadline, 0.25 s, which bounds both relays to 2 × (0.25 + 0.15) s. The recording test link should note every requested deadline, written or not. Tests can then check that a switch-off uses the short value and a normal command uses the default.